The test sources are not laid out the way the project's formatter would leave them. Some lines run far past the column limit, short if-blocks sit on one line, trailing comments have one space before them instead of two, and the gtest and gmock includes are out of order. Running the formatter over these files would therefore rewrite them, so unrelated edits pick up layout noise. The test files should match the formatter's output exactly. No test may change meaning, and in particular every hostile byte string must keep exactly the same bytes.

The hostile-file tests build their input rows from helpers such as `Fallback`, `AssessmentRow` and `ItemRow`, and many of those calls are packed onto single lines well beyond the width the other sources keep to. `ReadCase` puts each `ASSERT_EQ` inside a one-line braced if. `AMergeReadsTheLinesItChecked` nests `PutLines` inside `ReadAssessmentsFile` inside `ASSERT_EQ` on one very long line. All of this is valid C++. It is simply hand layout that the formatter would undo.

The cause is that the formatter has not been run over these files in their current form. The sibling test files have the same drift: gtest is included before gmock, trailing comments have a single space before them, arrays are wrapped by hand, and a multi-line string constant is indented in a style the formatter does not produce. The fix is to run the formatter over all of them, so each file ends up in the form a future run would leave unchanged. Reflowing only the lines that look too long would not be enough.

The part I have to watch is the adjacent string literals. In `"\x01" "A"`, `"E\x01" "1"` and `"X\x1f" "1"`, the split is deliberate. A hex escape takes every hex digit that follows it, so writing `"\x01A"` or `"\x1f1"` would give a different character, and the test would quietly check other bytes. The formatter breaks these concatenations so that each piece sits on its own line. That changes only where the pieces sit, not which characters are in them, so the concatenated bytes stay the same. I must not "tidy" them into a single literal. `"na\x01me"` is fine as one literal because `m` is not a hex digit, and `"\x01\x02"` is two complete escapes.

I did consider switching the formatter off around the hostile-case tables to keep their compact layout. Once the formatter has reflowed them, one call per argument group, they still read clearly, though. Exempting regions would invite more hand layout to build up later. A blanket exemption also hides exactly the long lines that make a table hard to review. So I accept the formatter's output everywhere, including the aligned numeric array in the header cases and the re-wrapped `BaseDtt` constant, whose pieces are still adjacent literals with the same content.

Swapping the include order of gtest and gmock is harmless: gmock pulls in what it needs itself, and nothing in these files depends on which header comes first. Re-wrapping the `cases` initialiser in the text test onto one line does not change the array's contents or their order. The same holds for the `PutLines` calls in the items-file test, which only move between lines.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test in these files builds and passes as before, and that running the formatter again over them leaves them unchanged. For the hostile cases, the byte strings passed to `Fallback`, `AssessmentRow`, `ItemRow` and the expected-id lists must be identical to what they were. A quick check is to compare the expected ids, such as `"E\x01" "1"` and `"X\x1f" "1"`, against what the read and save round trip returns. That round trip is already what `WhatIsReadComesBackAfterSaveAndReopen` asserts.